The command list can only grow at its end and shrink from its end. That breaks down when it holds lines the current moves are not part of, such as an earlier task's moves or a loaded algorithm whose later lines have not run yet. A new move has to go at the point the current route has reached, and undoing it has to take that same line back out.

Right now `append` wraps one line and hands it to `appendAll`. That function always uses `count()` as the first row, moves the lines in with a back inserter, and tells the observer through `linesAboutToBeAppended`/`linesAppended`. `removeLast` pops the back. The session now tracks a route from `routeBegin` to `routeEnd`, and `pressAll` needs to put its lines at `routeEnd()`, which may sit in the middle of the list. Rather than add a separate middle-insert next to the append path, I make `insert(row, line)` and `insertAll(row, lines)` the real operations, and reduce `append`/`appendAll` to inline calls at `count()`. `removeLast` becomes `remove(row)`. The observer hooks become `linesAboutToBeInserted`/`linesInserted`, because "appended" would now be misleading. `CommandsModel` already forwards first and last to `beginInsertRows`, so it only needs the rename.

For edge cases, an empty batch or a row outside 0..count() does nothing and tells no one. `remove` likewise ignores rows outside 0..count()-1. The reserve still happens before the observer hears anything. The hooks have empty defaults, so any other observer still overriding the old names would silently stop being called; those need a look. The undo path in the session also needs checking, to confirm it removes the right row. Tests should pin down the following. A middle insert shifts the later lines, reports row..last, and selects the last inserted line. Inserting at `count()` matches appending. Invalid rows cause no notification. Removing a middle row reports that row.